The keyboard input tests repeat themselves. One test pins down that pressing button 1 again too soon waits for the repeat counter, and a second test checks nearly the same sequence under a different name, only to make the point that polls, not frames, drive the repeat. The reset between keys is also spelled out as five separate poll calls. I want the suite shorter and easier to read, with the same behaviour still covered.

ButtonOnePressedAgainTooSoonWaitsForTheCounter and TheRepeatCountsPollsNotFrames both do the same thing. They press Z and expect 5. They release it and keep polling. Then, with Z held again, they expect 0 until the counter runs out, followed by 5. The second test adds nothing a failure would tell me apart from the first. Its real value is the idea behind it: frames whose input is held back do not poll, so only polls count the repeat down. I'll fold that idea into the surviving test as a comment and delete the duplicate. I won't try to simulate held-back frames, because the keyboard tests can only reach polls anyway. This matches the joystick tests, which are getting the same kind of merge. There, the "counts down on polls that read nothing" check moves into the unplugged-pad test.

In EachKeyFillsOnlyItsOwnFieldWithItsCode, the five back-to-back Poll() calls that let the button-1 counter run out become a loop. I have to keep the count at four or more. Two fewer would leave the counter running, and the button-1 entry would then report 0 instead of its code. The kept test's expected values stay as they are, so it still fixes the order: 5 on the first press, 0 on each early poll, then 5 once the counter has run out.